When the desktop system frees places on a slot, either by raising the slot's place count or by deleting a reservation, the scheduled `waitlist settle` run should notice and offer those places to the people waiting, in queue order. With Mail on, it should also queue an offer mail to each person it offers to. Nothing checks this path today. The queries behind it also bind their values in an order the language does not define, so whether a freed place is found can depend on the compiler. Waiting customers must not be left unserved.

The queue queries build their SQL by concatenating text with calls to `p.Add(...)`. Each call appends a value and returns a marker numbered from `values.size()`. In `CountQueuedPlaces` and `SlotsToSettle`, several of these calls sit in a single chain of `+` operands. C++ does not fix the order in which those operands are evaluated. A compiler may therefore run a later `Add` first, which gives the later marker the lower number and pairs each value with the wrong placeholder. In `SlotsToSettle` this could compare `Tila` with a time, or `Voimassa` with the offered state. The condition that finds a waiting entry on a slot whose `Maara` now exceeds its reservations plus live offers would then quietly miss. That is probably the reason the scheduled run might not notice places the desktop frees.

My fix is a `Bind` helper on `Params`. It takes the text with `?` placeholders and an initializer list of values, walks the text character by character, and calls `Add` on the next value at each `?`, so the order is fixed by the loop. If there are more markers than values it throws `DatabaseError`. I prefer this to splitting every chain into separate `sql +=` statements. Splitting works, and I keep it where a lone `Add` already stands in its own statement, such as the waiting test. But it scatters one SQL clause over many lines and invites the same mistake again. With `Bind`, a clause reads as a whole and its values sit beside it. `CountQueuedPlaces` becomes one `Bind` call with six values, and `SlotsToSettle` binds its two multi-marker pieces. The `key(...)` fragments and the `resNo` filters still need a look to confirm they carry no more than one `Add` per expression.

The test should drive the real admin program, `waitlist settle` run through `WO_ADMIN_PROGRAM` against the site's ini with WaitingList and Mail on. It should not call the library directly, because the scheduled run is what matters here. The setup is a one-place slot, one booking, and two users queued through `/Jono`, with an email set on the first queued user. I then edit the tables the way the desktop would. Raising `Maara` to 2 should give "1 place(s) offered". Only the first queue entry should be offered, and exactly one outbox message should exist, of kind `MailKind::Offer`, to that address, keyed to customer "101". That pins both the ordering and the mail.

Next I delete the original reservation in `VAVARAUS`. A second run must again offer one place, this time to the second entry. A third run must report "0 place(s) offered", so settling is idempotent. It must not re-offer to someone who already holds a live offer, and it must not count a held offer as a free place.

The test runs under every backend in `AllBackends()`. That matters because placeholder syntax and type coercion differ per backend, and a mismatched bind may fail differently on each one.